The live preview does not show what the capture settings will do to the picture. When a user picks a colour mode, a rotation or an automatic page crop, the preview keeps showing the raw camera frame in full colour, unturned, with no sign of which page or pages the automatic crop would cut out. The user finds out only after capturing. The preview should reflect the chosen colour mode and rotation, and it should show the outlines of the pages the automatic crop would find. It has to do this without slowing the camera's frame delivery or loading the GUI thread.

Today the camera's capture callback builds the preview copy itself. It reads the preview factor from the view and either shares the frame when the factor is 1 or more, or resizes it with INTER_AREA when the factor is above 0. It then publishes both through FrameSlot::Publish. The view holds only the frames, zoom, the painted scale, the crop frame and that factor. It knows nothing of colour mode, rotation or auto-crop, so the preview cannot show them. I want the view to own the whole preview-making step. The camera's callback then becomes a one-liner into the view, and the camera pushes its colour mode, rotation and autoCrop to the view whenever a setter changes them.

I do the colour conversion and the rotation on the capture thread, on the already scaled copy, using the same stage functions the pipeline uses (ApplyColorMode, Rotate). The GUI thread then never converts a full frame. Because the preview may now be turned, the frame must carry the rotation it was turned by. The widget has to map the crop frame and the outlines between turned and unturned coordinates, and a stale rotation from the look would mismatch the image. If conversion throws a cv::Exception or bad_alloc, I drop the preview and publish rotation 0 with it, so the widget never thinks an empty preview is turned.

The page search is the expensive part, and running it every frame would stall the frames. I throttle it instead. Each search sets the next allowed start to the later of the 250 ms interval and four times what the search took. A slow machine therefore searches less often rather than delivering late frames. The search runs inside the custom crop rect, as the capture does, on a copy scaled so its long side is at most 720. If the preview copy already has a long side of at least half that, I search it instead of the full frame, to avoid a second large resize. Corners come back in small-image pixels. I map them through the region offset and the per-axis scale to fractions of the unturned frame, so they stay valid whichever copy was searched.

The modes map like this: autoCrop 1 and 3 search for the largest page, 2 for every page, 4 for a book. Anything else gives no search and clears the outlines. The search runs after nextOutlineSearch_ is read without the lock, although SetLook also resets it from another thread. But SetLook may change autoCrop from another thread mid-search. So SetLook clears the outlines and resets the timer when autoCrop changes, and the result is stored only if the current autoCrop still matches the one searched for. I keep it simple and keep the result if only colour or rotation changed, since outlines are in unturned coordinates anyway.

A hidden window should not pay for any of this. The widget sets the factor to 0 when invisible, and a zero factor skips both the preview copy and the search. That leaves stale outlines, which is acceptable, and they refresh on the next search once the window is visible again.

Tests should pin down several things. Outline fractions should be correct with a custom crop and with preview-sized versus full-frame input. Mode 0 should clear the outlines. A search started under one autoCrop should not be stored after SetLook switches it. The throttle should skip searches inside the interval. A preview rotated by 1 or 3 should have swapped dimensions and report previewRotate. The grayscale modes should produce single-channel previews, which the widget now handles.